When Open OSCAR Server refuses a sign-on, the user sees a bare "Error code: 913" and the client does not end the sign-on. A wrong password on a name that is already signed on too many times also reads as a flat "invalid password". Each refusal should read as a plain sentence, the sign-on should end, and the next sign-on should work.

Today, decode in the TOC errors code maps a fixed set of codes to text. Every other code, 913 among them, falls through to "Error code: " plus the digits. Open OSCAR Server sends 913 for any failure inside it, a sign-on without a password among them, and then hangs up. So the user sees a number. SignOnFlow::endsSignOn also does not list InternalError, so the flow does not treat this as the end of the sign-on. I'll give 913 its own sentence, saying the server hit an internal error and to try again. I won't pass the server's text through, because it adds nothing. I'll also add InternalError to endsSignOn.

BadPassword is a different problem. The general text is right wherever decode is used, but during sign-on the same code can mean the name already has too many sessions open. So rather than changing decode for everyone, I'll add signOnRefusal(). It takes a TocError and, for BadPassword only, returns a wording that names both causes; for anything else it returns the decoded text unchanged. SignOnFlow::onError then uses it on the Refused path. The SignedOffElsewhere path keeps its raw text. The interop test should check that every refused sign-on on both servers reads as a sentence and that a later sign-on succeeds.